When a user backs up with a tool that sends its backups over the network, such as Pika Backup to a BorgBase repository over ssh, `check` has nothing to judge by unless a backup drive is present. It asks the user to choose a drive or says it can't see the tool's drive, even though the tool records when its last backup completed. The check should accept that record for the folders the tool covers, say the tool backs up over the network, and name the destination in plain words.

Today the check reasons about backup drives. For the folders a set-up covers, it counts only a set-up whose target is on a drive it can see. A set-up whose target is a network URI covers nothing here, which matches how "elsewhere" is treated in the core tests. The user then gets the drive prompt or the "can't see its drive" wording. That is wrong for Pika Backup when its history.json shows a run with outcome Completed. Taking that run's end as the last backup and its start (end minus borg's duration) as the cut-off lets a remote set-up stand in for a drive, folder by folder. Where a drive also has a backup, the newer of the two should win.

I want the CLI to say something concrete about this: that Pika Backup backs up over the network, and where it sends the backups, here "BorgBase (ssh)". A raw ssh URI would mean little to most users, so I'd rather show the host's service and the protocol. I probably need a small helper in core that describes remote targets. The CLI check then has to leave out the drive prompt when a remote record stands in.

For the test, I set up a temporary tree with HOME and XDG variables pointing into it. It holds a backup.json with a Remote repo that includes Documents and a history.json with last_completed. It has one file in Documents. The check's output should begin "1 file has changed since your last backup, " and mention the network and "BorgBase (ssh)". It must not contain "Choose Backup Drive" or "can't see its drive". Cases such as a run that never completed and a record dated in the future belong in the core tests.